The test helpers always build tracks with GPS positions and always make session entries that draw those positions. That leaves no way to test how the map behaves for dead-reckoned tracks or when location data is switched off. Tests need to be able to set up both cases.

Right now makeTrack hardcodes position = true when it fills the fake data, and makeEntry always calls SetUseLocationData(true, width, height). So every map test runs against a track with GPS positions that the entry draws. The dead-reckoned path is never tested, and neither is an entry that ignores positions. I'll add a position field to TrackOptions, defaulting to true, and pass it through to Fill. I'll also give makeEntry a useLocation parameter, defaulting to true, so existing callers keep the same behaviour.

I'm putting useLocation before width and height, not after them. A test that wants dead reckoning shouldn't have to repeat 335 and 172. The catch is that any caller that passes width or height positionally now breaks or misbinds, because an int converts to bool. I still need to check every call site. Tests should pin down that a track without positions, or an entry with useLocation false, is drawn from the dead-reckoned path. They can check this through the map picture accessor, MapPicture.